In UtilReg::path, the comma-separated roots string passed to trace entry is built with a hard-to-read expression that mixes a ternary and a per-root temporary string. It should read plainly and avoid needless temporaries. The resulting text must stay exactly as it is now.

Right now the loop runs while roots is non-null and i is below count. On each pass it appends a temporary std::string made of the separator, which is picked by a ternary on i, plus the root, with "null" used for a null entry. This produces the right text, such as "a,null,c". However, the const char* + std::string mix is easy to misread, and each pass builds a throwaway string before appending. I want two plain appends instead: a comma only when i > 0, then the root or "null" appended directly. I could use std::ostringstream or std::accumulate, but both are heavier than this small loop needs.

The edge cases must behave as they do now. A null roots pointer or a count below 1 gives an empty list. Null entries still print "null". There is no leading or trailing comma. The loop guard and the rest of path stay untouched.

A test should pin down the exact string detail::enter receives: "roots=" alone when roots is null, "roots=a" for one root, and "roots=a,null,c" for a mixed list.